Access 2019 databases can hold Date/Time Extended columns, which keep 100 ns precision and years 1 to 9999. When such a table is migrated, the column has no destination type. It should arrive in SQL Server style targets as a seven-digit datetime2 and in Oracle as timestamp(7), so that no fraction digits or early or late dates are lost.

The TDBFieldTypeMap constructor builds per-dialect tables. The Access-side table maps Jet names such as "datetime" to intermediate names like "datetime", and the Oracle destination table maps those on to native types. Neither table has an entry for "datetimeextended". The Access reader is starting to report the extended kind under that name, as DATETIMEEXTENDED and ftTimeStamp. An unmapped name probably falls through to some default, and plain datetime or date would truncate the seven fraction digits. So I add {"datetimeextended", "datetime2"} to the Access table, keeping it next to the existing pairs, and {"datetime2", "timestamp(7)"} to the Oracle table. I use datetime2 rather than timestamp because "timestamp" already maps straight to Oracle timestamp, which defaults to six digits. Giving the extended kind its own intermediate name keeps that path untouched.

ConvertType probably lowercases and strips arguments before the lookup, so "DATETIMEEXTENDED" from the reader should still match; that is worth a check. Other destination dialects that lack a datetime2 entry still need a look, since they may pass the name through unchanged. The type-map test should pin "datetimeextended" to "timestamp(7)" for Oracle. A round-trip test should confirm that values at both ends of the range, 0001-01-01 00:00:00.0000001 and 9999-12-31 23:59:59.9999999, survive reading.